When someone asks for a syndicate (peña) number that doesn't exist, the error says "hay %d peñas guardadas" whatever the count is. So with one saved syndicate it reads "hay 1 peñas guardadas", which is wrong Spanish. The message should agree in number with the count, wherever this error appears.

In runLedger, if record is greater than the number of syndicates in the session, the code prints "No existe la peña %d: hay %d peñas guardadas." with the plural fixed in the format string. The same wording appears in the argument check in another command-line file and in Membership::participations. Because the text is hard-coded, a count of 1 gives ungrammatical output. A count of 0 probably needs its own phrasing as well.

I don't want to add a singular/plural ternary at each call site. Instead I'll use one shared helper, savedSyndicatesText, from base/plural.h. It takes the count and returns the whole noun phrase. Each caller then only substitutes that phrase through %s, using qUtf8Printable for the fprintf calls, or %2 in the QString case. That keeps the noun phrase identical in all three messages. A test should check the error text for counts 0, 1 and several, in both the CLI path and the Membership path.